The fusion tests repeat the same small helpers in many files. Each one works out "how far is this fix from where the emitter really is" by spelling out Geodesy::Between(...).fDistance in full, and some files define their own local copy under different names. The bearing grouper test also builds a round of bearings by hand for a second emitter, when its round helper could do the job if it accepted a target position. This duplication makes the tests noisier and lets the copies drift apart. Each fusion test should check fix accuracy and build bearing rounds through one shared, consistent helper.

In the bearing grouper test, two assertions measure the miss distance by calling Geodesy::Between on the fix's latitude and longitude and then reading .fDistance. One of them is wrapped over three lines with two ternaries. Other fusion test files have their own Miss or DistanceToTruth, plus their own LAT/LON and Around. The robust fix test defines a file-local Miss and the fix estimator test a file-local DistanceToTruth that do exactly this computation. So the natural step is to move Miss into the FusionTest helpers and have every file use that shared version. For this file, that means adding using FusionTest::Miss next to Site and Towards.

AddRound always aims at (52.52, 13.405). Because of that, the adjacent-channel test repeats its loop over NORTH, WEST and SOUTH to aim at (52.43, 13.65), and it sets fBandwidth by hand. I'll give AddRound trailing latitude and longitude parameters that default to 52.52 and 13.405, after bandwidth. Existing callers keep their behaviour without any edits. The second emitter becomes a single call that passes the shifted frequency, the width and the other position. I'll also update the doc comment so it describes the target in general terms instead of a fixed point. I'm deliberately not switching this file to using namespace FusionTest the way the estimator files do. This file only needs Miss, Site and Towards, and explicit using-declarations keep it clear where names like NORTH come from. That part probably still needs a look. I also keep the hard-coded Berlin coordinates here, because they are not the shared LAT/LON values.

I need to get the order of Miss's arguments right: the fix comes first, then the true latitude and longitude. Miss should return metres, the same as Between's fDistance, so the 1.0 thresholds keep their meaning. When AddRound is given a target, it must produce the same bearings as the hand-written loop did: the same time stamp 1000·t, zero offset, sigma 1.0, and the same frequency and bandwidth. That way the grouping stays identical.

The tests should keep their existing assertions. EachChannelGetsOneFixPerWindow should still get 30 bearings within a metre of 52.43, 13.65 on the 433 MHz channel. The adjacent-channel cases should still give exactly two fixes, each made from 30 bearings, with each fix within a metre of its own emitter. Since this is a refactor, the point is that the results do not change.